The rows view's custom vertical indicator, a thin capsule painted like the timeline scroll bar, is no longer wanted. Remove it along with the geometry helpers and tests that exist only for it, so the scroll-bar code covers just the horizontal timeline bar.

Today the scrollbar namespace has two halves. The horizontal thumb and scrollForDrag serve TimelineScrollBar. Indicator, indicator() and indicatorValue() serve RowsScrollBar, a QScrollBar subclass 10 points wide that paints its own capsule and, on a press or drag, moves the value so the pointer holds the thumb's centre. indicator() sizes the thumb as barLength·page/(page+range), clamps it between minThumb and barLength, and places it by value/maximum. indicatorValue() maps a point back to a value, returning 0 when travel is under a point or maximum is not positive. Nothing outside the rows bar uses either, so I am taking out the whole vertical path rather than keeping helpers with no caller.

The work covers the Indicator declarations and definitions, the RowsScrollBar class, the QScrollBar include, the header comment about it, and the RowsIndicator test. minThumb stays, because thumb() probably still uses it. Whatever builds the rows view and creates RowsScrollBar, and the paint and mouse code for it, needs a look so the build has no dangling references. The rows view probably falls back to a stock scroll bar, and I should check that it still scrolls. The remaining ScrollBar Drag tests should pass unchanged.